Adding the last-error code and text to the base channel class moved every member that the channel classes declare after it. Anything that relies on where a channel's existing members sit now sees them shifted. The goal is to keep KxLastError reporting the reason for a channel's last Open, Read, Write or optional-export call: a code, 0 after success, plus readable words. At the same time, every member each channel already had must stay at its old position, so the base class layout returns to what it was before the reason fields were added.

Right now `CSerBase` holds `m_nLastError` and `m_szLastError[128]` after `m_vecObserver`, along with the helpers `SetReason`, `SetSystemReason`, `ClearReason` and `Refuse`. `Init` clears them. Because these fields live in the base, every derived member of `CSerCom`, `CSerNet` and the other channels starts later than it used to. The reason fields are new, and the members that were already there are what must not move.

I'll pull the code, the text and the four helpers into a small standalone struct. Its code starts at 0 and its text starts empty, so the object clears itself on construction. Each channel class will keep one of these as its last member, so only the tail of each class grows. I considered reordering the base so the new fields come last, but that still pushes the derived members down. A virtual accessor in the base would change the vtable, so I'm not using one either. The helpers keep their behaviour: `Set` saves and restores errno around vsnprintf, `System` formats "what: strerror", and `Refuse` returns -1.

With this, `Init` no longer clears the reason. That is fine for freshly built objects, but I still need to check whether anything reinitialises a channel through `Init` and expects the reason reset. Every call site in the channel sources has to switch to `m_reason`, and the KxLastError path has to read the reason from each concrete class rather than from the base; that code still needs a look. A test should pin `sizeof` and the offsets of the base's members and the existing channel members to their previous values. It should also check that a failed Open, a refused Read on a closed channel, and a successful call set code and text as before.